Now that the running program builds its Navigation, Trawl, Heading and NMEA-depth sensors, and those sensors open their serial ports, every shell test that starts a program would probe the real serial devices of the machine it runs on. Shell tests should never touch host hardware, so they stay hermetic and give the same results on any machine.

The shell test environment redirects data, XDG, config, adapters, log and power-off through ScopedEnv members, and it sets a fatal-error handler that throws. It does nothing about serial ports. Once the creation table makes real serial sensors, each sensor opens its port when the program starts, and it would reach whatever COM device the host has. A test can point a COM name at a pseudo-terminal by setting ZELVAR_COM<n>, as the new sensor-line test does. So the fix is to give every COM name a default under the test root as well.

In the ShellEnvironment constructor I point ZELVAR_COM1 through ZELVAR_COM16 at nonexistent paths under m_root ("no-COMn"), so an open fails on a missing file and never reaches a device. ScopedEnv holds a variable and is probably not movable, so I keep each one in a vector of unique_ptr, which needs <memory>. These are set in the constructor, so a test's own SensorLine, built later, overrides one port and then restores the default when it goes out of scope. I still have to confirm that 16 covers every COM number the program maps. A test should check that a plain program start opens no port.